While playing, the filters now rotate as scenes that cross-fade into one another. There is no key to stop the rotation and stay on the current scene, or to let it go on again. The key help also still calls them filters. Both need fixing so viewers can keep a scene they like.

Today actionFor maps SDLK_n and SDLK_TAB (Shift picks the direction) to NextFilter and PreviousFilter, f to Fullscreen and h to Help. Nothing toggles a hold. The enum in the other header is gaining a HoldScene entry, described as "the rotation stops on the current scene, or goes on". So this file only needs to bind a key to it. L is free and easy to remember as "lock", so SDLK_l returns KeyAction::HoldScene, with no modifier check. One key that toggles fits how Space works for pause better than separate hold and release keys would. Whatever acts on HoldScene in the player is elsewhere and still needs a look.

keyHelp's text should say "scene" for N/P and Tab/Shift+Tab and should mention L. The help panel's test rectangle is growing taller, probably because the text now wraps onto one more line. A test should press l, check that the scene stays past its turn, then press l again and check that the rotation goes on.